When a session finishes, the command-line tool prints only one line: how many steps ran and where report.json was written. To find the shapefiles, the live KML file, the pictures, or any message boxes the session raised, the user has to open the JSON report and search through it. The end-of-run output should instead list these directly: the shapefiles written into the output folder with their feature counts and geometry, the live KML path, each picture, and each message box's text. It should still give the report path.

Today `main`, after `RunSession` returns, writes one line to std::cerr. It gives the step count and `outDir/report.json`. The report already holds what the user cares about: a `layers` array whose entries may carry a `path`, `features` and `geometry`, plus `liveKml`, a `pictures` object and `messageBoxes`. None of that reaches the terminal. So the work is a small summary routine in an anonymous namespace that reads those keys from the report and prints them to std::cout. Since this is the run's result and not a diagnostic, stdout is the right place. Errors from `SessionError` stay on std::cerr.

I filter layers with some care. A layer counts as an output only if it has a `path` that starts with `outDir` (checked with `rfind(out, 0) == 0`) and whose extension is `.shp`. That leaves out input layers loaded from elsewhere and sidecar files. Layers with no `path` are skipped rather than throwing. `liveKml` may be null when no live KML was set up, so I print it only when it isn't null. `pictures` is an object keyed by what was captured, so I walk `items()` and show the key next to the path. Message box text probably comes with CR LF line ends. Printed raw, that would break the one-line-per-item layout, so a helper drops '\r' and turns '\n' into a space.

The code assumes `steps`, `layers`, `pictures` and `messageBoxes` always exist in the report. I still need to check that `RunSession` always emits them, even as empty containers, because otherwise nlohmann::json's const operator[] has undefined behavior. A test should run a small session and check stdout. The shapefile lines should name only files under the output folder, with their counts. The multi-line message text should come out on one line. The KML line should be absent when `liveKml` is null, and the report path line should always come last.